Each game repeats two near-identical switch statements to turn numpad keys and remote direction commands into moves, and the paddle game also stores the last key and command it saw. The arrow keys do nothing. The request: describe each game's controls once, so that the numpad keys, the remote commands and the arrow keys always reach the same move.

Right now TRcnd::DoKey maps VK_NUMPAD4/6/8/2 to MoveLeft, MoveRight, BallUp and StopPaddle. TRcnd::DoCommand maps drLeft, drRight, drUp and drStop to the same calls. Both also save the raw code in FKey or FCommand, even when the code is unknown, and expose it through Key() and Command(). TScrmbl and the tetris board follow the same pattern, so adding one more input, such as the arrow keys, means editing two switches in every game. A table of bindings, where each entry joins a member action to its numpad key, its remote command and its arrow key, removes that duplication. A shared dispatcher can then look up the code, and probably does so in the base panel. That lookup needs checking, so that unknown codes still do nothing.

TRcnd's table binds MoveLeft to VK_NUMPAD4, drLeft and VK_LEFT. It binds MoveRight to 6, drRight and VK_RIGHT, BallUp to 8, drUp and VK_UP, and StopPaddle to 2, drStop and VK_DOWN. I drop FKey, FCommand and their accessors, so any caller of Key() or Command() has to be found and fixed. A test should show that each of the three inputs triggers the same action, and that an unbound code changes nothing.